The two GUI test suites, one for the clock on a full desktop and one for unusual desktops, each build their own throwaway home. Each has its own config and runtime directories, its own path to the settings file, its own reader for one stored value, and its own formatter for DWORD text. The copies have already drifted: one suite prepares the settings directory and the other does not. I want a single shared home for these tests that both suites use, so the settings layout and value parsing live in one place and cannot disagree again.

Today both test classes hold a std::unique_ptr<QTemporaryDir> m_home. In init() each one makes directories under it and gives the runtime directory owner-only read, write and execute permissions. tst_GuiDesktops makes config/horvane. tst_GuiClock makes only config. Each class then has a settingsFile() that points at config/horvane/registry.reg, and a storedValue() that reads the file and matches a multiline regex of the form ^"name"=(.*)$ with the name escaped. It returns the trimmed capture, or an empty string if the file cannot be opened. Each also has a dword() that formats a number as "dword:" followed by eight zero-padded hex digits, after a cast to quint32. In the desktops file dword is a free function in the anonymous namespace. In the clock file it is a static member. The logic is the same, only it is written twice.

I am moving all of this into a shared ClockHome helper. It owns the temporary home, reports isValid(), and offers settingsFile(), storedValue() and a static ClockHome::dword(). Both suites switch m_home to std::unique_ptr<ClockHome>. Their init() shrinks to creating it and checking isValid(), and their private settingsFile, storedValue and dword members go away. Callers become m_home->settingsFile(), m_home->storedValue(...) and ClockHome::dword(...). I prefer a small class over a header of free functions, because the settings path and the reader both depend on where the home lives, and an object that owns the directory keeps those tied together. Keeping dword static fits, since it needs no home.

The drift in directory setup is the delicate part. The clock suite checks early on that the settings file does not exist before the first close, and it never needed config/horvane made in advance, because the clock creates it itself. I do not want the shared home to make the settings file, and I would rather not depend on it making the horvane subdirectory either. So storeSettings() in the desktops suite, which writes a settings file before the clock starts, should make the parent directory of m_home->settingsFile() itself, through QDir().mkpath on the QFileInfo absolute path, and check that step before it opens the file. That makes the one caller that writes ahead of time responsible for its own directory.

A few behaviours must come across unchanged. storedValue still returns an empty string when the file is missing. That matters for any assertion that expects "nothing stored". Names must still be regex-escaped, and the match must still be multiline so it finds a line in the middle of the file. dword must keep the quint32 cast. A negative coordinate then appears as its two's-complement hex, which is how the clock writes a DWORD. Changing that would quietly break the place comparisons. The runtime directory still needs its owner-only permissions inside the helper, and that part of the helper needs a check, because both suites relied on it.

Other things still need a look. The helper has to be added to the build for both test targets. Each file keeps includes such as QRegularExpression and QTemporaryDir. I should check whether anything else still uses them. The desktops file now needs QFileInfo. Any other test that builds a home the same way is a candidate to move over, but that is a separate decision.

There is nothing new to test beyond what the suites already assert. The existing checks pin this down. The native Wayland case compares PosLeft, PosTop and Transparency against stored values. The termination case compares BackGroundColor with "dword:000000ff". The cross-button case first asserts the settings file is absent, then compares the saved place. If those pass unchanged through the shared helper, its paths, parsing and formatting agree with what each suite did before.